When another program changes the database underneath the open window (for example, by renaming a table the lists read from), picking a language or category currently clears the language, category and title lists as if the database held nothing. The lists should instead keep what they showed. The user should be told once, in a message beginning "Unable to read the database:", and should not get one message per list.

Right now LoadLanguages, LoadCategoryList and LoadTitleList each clear their widget and then fill it from LoadTypes, LoadCategories or LoadItems. None of them looks at whether the query failed. A failed read therefore comes back as an empty ResultTable, gets painted over the old contents, and the user silently sees an empty database. My fix is to pass an error out-parameter into each loader and to run the query before clearing anything. On failure the function returns early and the widget stays untouched. One reload cascades: picking a language reloads categories, and categories reload titles. So a failure could surface up to three times. Instead of having each function prompt, I keep a depth counter on frmMain with a small RAII object that increments it on entry. The outermost exit clears the first recorded error and then shows it through Prompt().MsgBox. The class needs friend access to the counter and the stored error.

In LoadTitleList, m_findWords and the text marks must also survive a failed read, so the query moves ahead of those lines too. The test breaks the file from a second CSQLite connection by renaming tblCategory. It then picks a language, expects exactly one message starting with "Unable to read the database: no such table", and checks that both lists are unchanged.